Other code needs to know which day a DATE falls on and which second of that day it is, rounded the same way VariantTimeToSystemTime rounds. Today that split happens only inside the SYSTEMTIME conversion, so other code would have to run the whole calendar conversion or copy the rounding. It also needs a calendar date counted from the same day zero. The wanted outcome is one shared rule, so callers never disagree about where a value's day ends.

VariantTimeToSystemTime rejects a null output, a non-finite input or a magnitude above 3e6. It then truncates toward zero to get the day. It takes the absolute fractional part, rounds it to whole seconds with llround, and carries a full day of seconds into the next day before running civil_from_days. The split and the rounding sit inline, so nothing else can get the day and second without the calendar. I'll lift that logic into a pl_ole function, date_parts, and have VariantTimeToSystemTime call it. That way the two can't drift apart. Copying the rounding elsewhere is the obvious shortcut, but it would let a value just under midnight land on different days in different places. I'll also add day_of, the counterpart from a calendar date, using days_from_civil minus day_zero.

The edge cases to keep are the carry when rounding reaches a full day, and negative dates. For those, truncation goes toward zero and the fraction is taken as an absolute value, which is the existing behaviour. NaN, the infinities and values past the bound must return false. The header needs both declarations. Tests should check that date_parts agrees with VariantTimeToSystemTime at fractions near midnight and at negative values. They should also check that day_of of a date matches the day date_parts gives for that date at midnight.